A CSV dictionary's translation can only be built from whatever columns the importer picks on its own. Users want to choose the columns that make the translation, by header name or by number counting from 1, for example `--columns phonetic,translation`. Giving the option with no value, or using it on an input that is not read as CSV, should fail with a usage error that says why. The summary should report which columns were read, in the same aligned style as the existing line about the character sets that Babylon input was read in.

Today the entry sink has one purpose-built hook for summary information, `charsets_read`. The reader that decodes its own files calls it with a description, and `print_summary` prints that description after a fixed "  input:" label when it is not empty. The CSV reader needs to report which columns it chose, and that is the same kind of fact: something the reader decided and the user should see. I don't want a second special hook with its own getter and its own summary line. I am replacing it with a general `note(topic, text)` on `entry_sink`. The table sink keeps the notes in order as (topic plus colon, text) pairs. The Babylon reader calls `note("input", summary())`.

In the summary, each note prints after two spaces, with the label padded to 17 characters so the text lines up with "damaged markup:" and the other rows. If a label ever reaches 17 characters or more, it gets a single space instead of going negative. For "input" the padding comes out the same as the hard-coded label did, so that line should read as before. One behaviour does change: `charsets_read` kept only the last call, but notes keep every call. So if a reader reports twice, both lines print.

The option itself follows the pattern of `--translations`. It is a text option stored in `options::columns` and copied into `reader_options::columns`. It joins the group of options that refuse an empty value, with the same "needs a value" message. It also gets a line in the usage text. Actually parsing the list, matching header names or 1-based numbers, and sending the "columns" note is the CSV reader's job, and that still needs doing there. After `open_input` has decided the format, `import` rejects the option when `format_name(f)` is not "csv". The message names the input and the format it is read as, so a user who mistyped the extension or hit detection they didn't expect can see what happened. I run this check before the output-over-input check, because it is a usage error rather than a failure.

There is a separate problem in the sink's decoding path. `decoded` currently builds the decoded entry from only word, definition and kind. That silently drops `wrap_width`, and it would also drop the new `wrap_first_line_taken` that the plain-text reader now sets for articles whose headword was taken off the first line. So when an entry decoder is active, unwrapping would see width 0 and no longer join lines. I'll copy the whole entry and then overwrite just the word and definition with their decoded forms, so any field added to `raw_entry` later survives decoding as well.

The summary's `place_count` lists, the headword counters and the rest of the sink stay as they are. The risk I want to watch is that any other caller of `charsets_read`, or anything that overrides it, will stop compiling. That is good, because it surfaces them, but I still need to search the project for them.

Tests should cover these cases. `--columns` with an empty value fails with "option --columns needs a value". `--columns` on a non-CSV input fails with a message naming the input and its format. A Babylon import still prints its "input:" line at the same alignment. A note with a long topic gets one space. An import that goes through an entry decoder keeps the entry's wrap width, so wrapped lines are still joined. Once the CSV side exists, a CSV import with `--columns` should show a "columns:" line in the summary.